When activation of the programming mode fails after the unit has already answered the hello, the unit stays in programming mode. Today the user only gets the generic failure message and the port is closed. A unit is also left in programming mode when Storno is pressed in the same turn its answer arrives. A unit that answered should be taken out of programming mode before the failure is reported, so it is not left stuck. The user should be told if it did not confirm leaving.

Today `activate` calls `greet`, which loops sending hellos until one is answered or the progress dialog is cancelled, and returns only whether the dialog was not cancelled. Any failure after that goes through `fail`. It sets Inactive, hides the progress, tells ActivationFailed and closes the port. Nothing is sent to the unit, so one that answered the hello, and then failed identification or the memory/modem read, stays in programming mode. `greet` also loses one case: Storno can land in the same iteration where the hello was answered. The unit is then in programming mode but activation reports it as cancelled.

I'll make `greet` return a three-way result: Answered, Stopped, or AnsweredThenStopped. `fail` gets a `greeted` flag. It is true for the identify and read failures, and true for AnsweredThenStopped. When the flag is set, `fail` sends the deactivation once before telling the failure. It should probably use a different message when the unit did not confirm. To avoid duplicating the request bytes, I'll pull the Deactivate request and reply check out of `deactivate` into `sendDeactivation`, returning whether the reply was valid. `deactivate` keeps its ask-on-failure behaviour.

Tests should pin three things. An identify failure after a hello sends exactly one deactivation. A Storno before any answer sends none. A Storno arriving with the answer still sends it. The failure text should differ depending on whether the unit confirmed.